The MIDI output and input prepare-header calls each carry their own copy of the same header checks and flag setting. They differ only in that an input buffer must have room for bytes. That duplication lets the two paths drift apart. They should share one definition of preparing a header, and each call should keep its current behaviour.

Right now midiOutPrepareHeader rejects a header that fails validHeader or has no lpData, and otherwise sets MHDR_PREPARED. midiInPrepareHeader does the same, but it also rejects a dwBufferLength of zero, because an input buffer needs room to receive bytes. Only the input copy notes that preparing twice changes nothing, though both behave that way. Unprepare already has a shared helper next to validHeader and setHeaderFlags, so prepare should get one there too.

I'll add a prepareHeader helper with a needsRoom flag rather than two separate helpers. The only difference is that one condition, and a single function keeps the error order identical for both. Output passes false, so a zero-length output buffer is still accepted, as it is today. Input passes true. The helper runs inside the call lambda, so it assumes the handle is already known to be open. Tests should pin four things: output accepts zero length, input rejects it with MMSYSERR_INVALPARAM, a null lpData or a short cbmh is rejected on both sides, and a double prepare succeeds.